Remove the progress-on-receive option from the IP data socket and its inits. Owners should see progress only through the control's timer, not also after every read. The extra per-read path adds a setting and a second source of progress events that owners no longer need.

Right now TIpDataSocket copies ProgressOnReceive from its inits in the constructor into FProgressOnReceive. After ReadPass in ReadEvent, it calls RaiseProgress whenever that flag is set and the handle is not closed. So progress can fire from two places: the timer and every read event. I want the timer to be the only source. Simply defaulting the flag to false would leave dead configuration and a code path that still needs maintaining. So I am dropping the option from the inits class, including its getter, setter, field and the copy in TIpDataInits::CopyFrom, and dropping the socket's member and the call in ReadEvent.

ReadEvent still takes the guard, resets FIdleTime and runs ReadPass, so receiving is unaffected. Any caller of SetProgressOnReceive will stop compiling, and those callers still need a look. A test should check that a read event no longer raises progress by itself, and that timer-driven progress and received data still arrive as before.